When quorvel-cli is interrupted by Ctrl-C, SIGHUP or SIGTERM, it returns a plain exit status of 128 plus the signal number. It does not actually die by the signal, and it prints nothing. SIGQUIT is not caught at all. Shells and parent scripts therefore cannot tell a real signal death from an ordinary exit, and the user gets no word that no file was written.

The wanted behaviour: an interrupted run says so on stderr and then ends by the same signal, with no core dump left behind. SIGQUIT should be handled the same way.

At present TerminationSignals catches SIGHUP, SIGINT and SIGTERM. Its handler records the signal in g_caught and wakes a poll loop through the self-pipe. The run then unwinds and returns 128 plus the signal as its status. The process exits normally with that number. A calling shell therefore never sees a signal death, and with SIGINT that matters: bash's loops decide whether to stop based on whether the child was killed by the signal. I will add SIGQUIT to kSignals so a quit also stops the child cleanly. Then I will add an EndRun(status, line) that main calls on the result of the run, which I rename to RunCli.

EndRun acts only if a signal was caught and the status is exactly kExitSignalBase plus that signal. Any other status, such as a write failure after the signal, passes through unchanged. When it does act, it writes the message with a raw write loop that retries on EINTR and stops on an error or a zero write. It then resets the signal to SIG_DFL, unblocks it with pthread_sigmask, and raises it. SIGQUIT's default action dumps core, and here that would only leave a stray file. To prevent that, I clear PR_SET_DUMPABLE before raising the signal. The final return is a fallback that should not be reached.

The CLI test's interrupted row should now expect death by SIGINT and the stderr message "quorvel-cli: interrupted; no file written". The child-process signal test should also cover SIGQUIT.